The MODS rendering produces documents that the MODS 3.2 schema rejects. Three things fail. Relator codes from $4 are written as a namePart with type "code". Affiliations from $u are written as a namePart with type "affiliation". The sound-recording resource types are written as "sound recording - musical" and "sound recording - nonmusical", with blanks around the hyphen. None of these values is in the schema's enumerations. The test suite currently tolerates these failures as "expected" schema messages. I want the personal, corporate and conference name output and the resource types to validate cleanly, so that downstream consumers can rely on the schema.

Today the three name assemblers share one pattern for $4. XmlModsAssembleNamePersonal, XmlModsAssembleNameCorporate and XmlModsAssembleNameConference each check for the subfield and then wrap it in a namePart whose type attribute is AddQuotes("code"). The personal assembler also wraps $u in a namePart typed "affiliation". MODS 3.2 limits namePart's type to date, family, given and termsOfAddress. That means every record with a relator code or affiliation fails validation. The test covers this with a list of tolerated schema messages, and that list also names the two sound-recording values in kModsResourceTypes.

The schema-valid homes already exist. A relator code belongs in role/roleTerm with type="code" and authority="marcrelator". An affiliation belongs in MODS's own affiliation element. XmlElementFromSubfields takes an opening-tag string, so I could build a new helper that emits nested role and roleTerm tags. I'd rather reuse the existing call and hand it a start tag that carries the nesting itself. The string is "role><roleTerm type=\"code\" authority=\"marcrelator\"", and it relies on how the closing tag gets formed. I need to confirm that XmlElementFromSubfields derives the end tag by cutting the start tag at the first blank. If it does, the end tag comes out as </role><roleTerm> and the inner roleTerm is left unclosed, which would be malformed. The schema test has to catch that, and I have to look at how the closing tag is built before trusting this trick. I'll put the string in one named constant, kRelatorCodeRole, so all three assemblers stay in step. For the resource types I only drop the blanks around the hyphen, which matches the schema's enumerated values.

There is a detail about ordering. The role from $4 is appended to parts alongside the nameParts. XmlModsAssembleNameGeneric may also add its own role from $e or sRole. MODS allows several role elements, so that should be fine, but the order within name has to stay legal under the schema's sequence. That needs a look in the generic assembler.

The same cleanup is happening on the MADS side with a mods: prefix for recordInfo. The tests for both formats drop their lists of expected messages and treat any schema message as a failure. Some of the removed MODS messages are about the xlink simplelink attribute and about typed role elements on subject names. If those outputs still appear in the goldens, the stricter test will flag them, so they presumably have to be fixed elsewhere alongside this work. The goldens for records carrying $4, $u and leader types i and j need regenerating. The test should pin down exact form equality across renderings and an empty message list from xmllint.